Each radar tab created in the tab tests waits through the full start-up read-backs and tune, about 1.5 s per tab. This makes the plot, setup, replay, readout, capture and link-thread suites slow. The tests should run these start-up steps quickly, still in the same order, without changing what the application does.

Right now every test suite that builds a TR7310_tab, such as TabPlotsTest here, pays the real start-up delays before the tab finishes its read-backs and tune. The tests only care that these steps happen and in what order, not how long they take. The widgets side has a StartUpDelays hook with a setScale. If I set it to a fifth in one shared helper in TabProbe.h, each suite can call that helper once from initTestCase before any SimKits or tab exists. I prefer this to zeroing the delays or reaching into each timer because it keeps the order intact and leaves product code untouched.

The call has to come first in initTestCase, ahead of the sim setup and tab construction. Otherwise the first tab would still start with the full delays. LinkThreadTest has no initTestCase yet, so it needs a small one added. TabPlotsTest needs the call at the top of its existing one. I am also moving the include of support/RadarTestSupport.h below TabProbe.h to keep the include order sorted. The existing tests should still pass, which confirms that the start-up sequence and its order are unchanged at the shorter delays.